When a host reports an absurd sample rate to a delay line, such as 1e9 or 3e38 Hz, the line tries to size itself for that rate and asks for enormous memory. Above 192 kHz the line should stay as long as it is at 192 kHz. Delays that no longer fit should read the oldest sample it holds.

At present TailleAuTaux multiplies the rate by maxDelayMs, takes the ceiling, and adds 3 samples. So the capacity grows without bound as the rate grows. A rate near 3e38 overflows into something meaningless, and a rate of 1e9 asks for gigabytes. I would rather not reject such rates, since hosts send what they send. My plan is to clamp the rate with fmin against a ceiling constant, kTauxPleinMax, which is probably 192 kHz, before computing the size. Doing the arithmetic in double keeps the product at double precision before it is turned into a float. Above the ceiling the longest delay is shorter than asked for. Reads past the end of the line are already clamped, which is an acceptable result.

The test has to pin down several things. At 384000, 1e9 and 3e38 Hz, Capacite() should be 1920003, which is the 192 kHz size. After the line is filled past its capacity, a 10 s truncated read should return the oldest sample it holds. Once those loops have run, I switch back to 22050 Hz and refill the line. That way the existing check, that the same rate again keeps the line and its contents, still holds.